Thumbnails are slow to fill in. The page draws only two movies at a time, and a movie that draws nothing waits out its whole blank allowance. When one movie runs late, the whole page is treated as lost, which throws away the other movies on it. The page should draw many movies at once, and a single late movie should fail alone.

Right now kAtOnce is 2, and the provider keeps its own kDrawnAtOnce of 2 to decide how many requests it hands over. When the deadline fires, timedOut calls pageLost for any late movie, so every movie on the page goes down with it. I want to raise kAtOnce to 12 and add an atOnce() accessor on the renderer interface, so the caller can size its handover from the engine instead of a duplicated constant. The interface changes, so the iid version needs a bump.

A late movie alone does not prove the page is held. So timedOut first asks the page to cancel the late ids, sets m_checking, and gives it kStillAnswering to reply. If the page answers, only those ids fail with MovieFailed and the deadline is re-armed. If it stays silent, the next timeout calls pageLost. While a check is pending, armDeadline must not reschedule. dropPage clears m_checking, and the callback ignores replies from an older page number. Tests should pin down that a stuck movie fails while the others still produce pictures.